The simulated NDIS host never lets a protocol send from inside its receive indication, send completion or resources-available callback. Real protocols do this all the time: TCP answers a segment from inside its indication, and a queued send goes out on a completion. So the miniport's reentrant MpSend path, run at the miniport's IRQL and possibly under its locks, goes untested. The simulation should be able to exercise it.

The host's NDIS model already lets the simulation hook into a few of its callouts. There is a reset observer, and there is on_reset_complete, which fires inside NdisMResetComplete so that a protocol can ask for another reset from there. Nothing comparable exists for the protocols' receive, send-complete and resources-available handlers. Those run inside NdisMIndicateReceivePacket (once the packet is copied), NdisMSendComplete and NdisMSendResourcesAvailable. I'll add one more registration, on_protocol_call, storing a std::function taking the Adapter and a ProtocolEventKind. It follows the pattern of the reset-complete handler rather than adding three separate hooks. The kind tells the caller which event fired, and the host code that makes those calls still needs to invoke it.

On the simulation side, the ledger's single "sending" slot becomes a vector, since a nested send can be in MpSend while another one is. The act_send bookkeeping moves into a shared send_packet helper. A counter keeps the reentry to one level deep, and nothing is drawn while the adapter is reset-pending or not running. The rate of these sends comes from a separate generator so that the existing seeds keep their draws. A test should confirm that nested sends are accepted and checked like ordinary ones.